The window thread's periodic tick runs slower than intended. It is meant to fire about every 16 ms, roughly 60 Hz, but because each timer is only armed after the previous tick's work is done, the interval stretches by however long that work and the timer wakeup take. In practice ticks land around 20 ms apart. Presentation of new frames, title updates and other per-tick work therefore lag behind the intended rate. The tick should keep a steady 16 ms cadence on average, and catch up sensibly when a tick runs late, so that redisplay happens at the expected frequency.

Right now on_tick does its work: it updates the title, checks for pending state, and calls glutPostRedisplay when display_buffers() has a newer frame ready. At the end it re-arms itself with glutTimerFunc(kTickMs, on_tick, 0). run_window arms the first timer the same way. Each timer is relative to the moment it is armed, so the time spent inside on_tick, plus GLUT's own timer granularity, adds to every period. The delays accumulate, which matches the roughly 20 ms per tick we see instead of 16.

I'll switch to absolute deadlines. MainWindow gets a next_tick_ms field, and a helper computes the next deadline as the previous deadline plus kTickMs. It then arms glutTimerFunc with the remaining delay measured from now. For the clock I'll use system_clock_ms() from platform/input/system_clock.h, so the ticks share a time base with the rest of the input layer. kTickMs becomes int64_t so the arithmetic with millisecond timestamps needs no casts. Only the final delay gets cast to unsigned for GLUT.

The edge case is falling behind after a stall. If the deadline is already in the past, a plain deadline-plus-period would give a zero or negative delay, and a run of back-to-back ticks would follow. Clamping with std::max to now + 1 means at least one millisecond passes. In effect the schedule jumps forward instead of bursting, and the delay handed to GLUT is always positive. At startup, run_window seeds next_tick_ms with the current time before the first schedule, so the first tick fires 16 ms later. A test should check the deadline arithmetic: successive deadlines advance by exactly kTickMs when on time, a late tick resets to now + 1 rather than queuing catch-ups, and the delay passed to GLUT is never zero. Measuring the average tick period over many ticks, which should be close to 16 ms, would confirm the fix.